The date-collection test has a case about a non-numeric year such as "next" whose expectation does not follow from its dates or title. It should show plainly that a textual year counts as the current year, so the season-order check still applies.

In CollectingChecksTheDates, the text-year case puts summer in March with year "next" and winter in October with "*". It still expects the order failure. With a March summer and an October winter, that failure cannot come from the months. So the case either pins some side effect of how "next" is read, or it passes for a reason its title "a text year is unspecified" does not state. Either way it documents nothing useful.

I would rather keep the expected result and fix the inputs. I'll swap the months so summer is October with "next" and winter is March with "*", and rename the case to say a text year is this year too. Then the order failure follows only if "next" is read as the current year, the same as the "*" October/March case above it. The other columns stay empty, so the case checks only the ordering.